Targa pictures whose file is cut short are not reliably refused. For run-length packed pictures, the size check done before the picture is allocated is only a rough estimate, so a file cut inside its packed pixel data can still get through. A file cut inside its colour map is not checked up front either. Such files should be rejected as invalid before any picture memory is allocated, rather than being partly read. This would match the stricter handling of cut files that the other picture readers are getting.

For image types 9 to 11, readTarga currently compares pixelBytes / p / 128 with r.remaining() / (p + 1) + 1. The idea is that a packet of 128 pixels takes at least 1 + p bytes. That bound only holds if every packet is a full-length run. Any file that uses shorter runs or raw packets can be cut well inside its pixel data and still pass. The picture is then allocated and the unpacking runs out of input partway. The colour map has no up-front check at all: after the identification text is skipped and the pixel format is worked out, nothing checks that colourMapBytes(h) bytes remain when colourMapType is 1.

An arithmetic bound cannot tell a whole file from a cut one, because how much input is needed depends on the packet headers. Unpacking first and then checking does not help, since the goal is to refuse before allocating. So I will walk the packet headers over r.rest() without unpacking them. Each header byte gives n = (h & 0x7F) + 1 pixels. A run packet carries p bytes and a raw packet carries n * p bytes. The walk fails if there is no header while pixels are still wanted, or if a packet's bytes do not fit. Output counted past pixelBytes is fine, because a last packet may overshoot and the unpacker handles packets that run across rows. Writing the bound as packed.size() - at - 1 avoids overflow, since at < size at that point. A wanted count of zero passes trivially.

Tests should check the following. A whole run-length file still decodes. A file cut inside its last packet, or missing its final packets, throws the kInvalid error. A file cut inside its colour map is refused before allocation.